A BMP sent to the window can make the loader reserve a great deal of memory before any size check runs. The BMP module sizes its buffers from the width and height in the header before it reports the picture's size to us. A tiny file claiming enormous sides therefore gets its buffers sized first and is refused only afterwards. Today the only BMP claim checked up front is where the pixels start. BMPs whose stated size is beyond what the window accepts should be turned away before decoding starts, including files that use the old core header.

`PictureType` reads the first 16 bytes and picks a loader type from the magic bytes. For "BM" it reads only the little-endian pixel offset at byte 10. It requires that offset to be at least 26 and no more than the file size. Everything else about the picture's size is left to the size-prepared callback, `OnSizePrepared`. For BMP that callback comes too late, because the module has already sized its buffers from the header's dimensions. So I want to apply the same size bound to the header's claimed dimensions before the bytes ever reach the module. Checking in the callback, or capping the loader's size there, cannot help for this format.

I'll move the BMP test into its own helper, with a small `Le32` reader. I'll widen the header read to 26 bytes so it covers the header size field at 14 and the dimensions at 18 and 22. A header size of 12 means the old core header, with 16-bit unsigned sides at 18 and 20. Any other header size I read as signed 32-bit width and height. A negative height only means top-down rows, so I take its magnitude. A negative width I leave for the bound check to decide. The bound itself is `oesqx::plugin::WindowPictureSizeAllowed`, which I still need to check behaves the way this use assumes. The longer read has a side effect: any file shorter than 26 bytes now fails `pread` and gets no type, whatever its format. A BMP that short already failed the offset test. A PNG, JPEG or GIF that small probably isn't a usable picture either, but the behaviour does change for them.

The test should pin the core-header case. The file is 26 bytes with pixels at 26 and claims 65,534 by 2 with nothing behind the header. Its offset is fine, so only the new size check can reject it. It should join the existing cases in the picture test as not decoding, while the far-offset BMP and the others keep their current results.